The import review window demands a fixed minimum size: 1040×720, or 720×540 when only images are imported. On a smaller screen or a small free work area it can't fit, so parts of it fall off screen. It should open and stay within the available screen area, like the other report and sheet windows.

Today ImportReviewView calls setMinimumSize with one of two hard sizes, chosen by imagesOnly. Qt treats a minimum size as absolute, so on a screen whose available geometry is smaller, the window can't shrink to fit and its edges go off screen. The duplicate check, import report, backup restore, trash, statistics and poem chooser windows have the same problem. They all get the same fix, so I want one shared helper in app/ScreenFit.h rather than each window working out screen geometry itself.

Here I keep the imagesOnly choice but pass the size to ScreenFit::keep(this, …). The requested size still holds where the screen has room, and the helper bounds it where the screen doesn't. I still need to check how the helper handles a window that moves to another screen and a frame that isn't known yet. A test should check that the two sizes stay unchanged on a large screen and that neither minimum goes past a small screen's available area.